Print, print set-up and the other printing items are greyed out on every editor page except the code view. Users on the preview or design pages can't print what they see. Printing should be available on every page. The spelling dialog, which only acts on the code view's text, should still be held off elsewhere.

Right now UpdateCommandStates applies the computed command states. Then, whenever the page is not ViewPage::Code, it walks every QAction child and disables the ones whose data code is 20107, 20108, 20109 or 20623. Code 20623 is the spelling dialog. The others are the printing items. That blanket hold-off made sense while printing only worked from the code view's text. Now the printing work is meant to cover every page, so the override should only switch off 20623. I'd rather narrow the existing override than move the rule into the shared state rules, because the page check is already here and the spelling rule stays the same. The printer helpers that are also being reorganised probably need a look too.

The test in webViewsWaitUntilShown currently asserts that miPrint is disabled on the preview page. It should now check that miPrint is enabled on both the preview and code pages. It should also check that miSpellCheck is disabled on preview and enabled on code, with both actions verified to exist first.